The Levenberg–Marquardt fit can stop too early and report convergence at the rounding floor. This happens when a full step predicts a fall in the sum of squares below its rounding and fails to lower it, even if that step would still move parameters noticeably. The reported parameters then lose digits of the true minimum. The fit should keep going until the step itself is negligible, so the returned estimate is accurate to the arithmetic.

Right now `levenberg_marquardt` ends the fit in one case: after evaluating a full step (`length = 1`) whose new `sse` is not below `out.sse` and whose `predicted` fall is at most `FLOOR_RATIO * out.sse`. It then sets `converged` and `at_rounding_floor`. The reasoning behind this is that a fall below the rounding of the sum of squares cannot be seen. The flaw is that an invisible fall does not mean an invisible step. Near a minimum, SSE is quadratic in the parameter error, so a parameter change well above the working precision can produce an SSE change below it. Stopping there throws away digits the step still carries.

I plan to add a third requirement. The step's relative size, `size`, must also be at most a new threshold, `STALLED_STEP`, set at 1e-27, well below 1e-15, the square root of the SSE floor ratio of 1e-30. I am not tightening `FLOOR_RATIO`, because that bounds the predicted fall, and the fall is exactly the quantity rounding hides. I still need to confirm that `size` at this point is the maximum relative parameter change of the full step. When the new condition fails, the loop should go on with the usual accept or reject path, and I need to check that it terminates there and does not spin. A test should fit a well-conditioned problem whose exact minimum is known and assert that the parameters match to near full precision. It should also check that `at_rounding_floor` is still reported when the step truly stalls.